StopSignals::Pending() asks the system for pending signals on every call. The link's loops call it at every step, so this is a system call on each pass through a hot loop. Polling should stay cheap. A signal that has been seen must keep reading as pending until the object is destroyed.

Right now Pending() does three things on every call: it clears a sigset, calls sigpending, and checks for SIGINT, SIGTERM and SIGHUP. These signals stay held until destruction, so a signal that arrives does not go away. That means I can make the answer sticky and ask the system only now and then. I'll keep a mutable seen_ flag and a mutable lastAsked_ time taken from steady_clock. Once seen_ is set, Pending() returns true straight away. Otherwise, if less than about 5 ms has passed since the last real query, it returns false without asking. The first call always asks, because lastAsked_ starts at -1.

A few points to keep straight. If sigpending fails, Pending() still returns false. That failed query also counts as an ask, since lastAsked_ is set before the call. A stop can now be noticed up to a few milliseconds late, which is fine for a loop step. The header comment should say that the system is asked at most every few milliseconds.

I'll add a test. It raises SIGTERM right after a first Pending() call, then polls until the signal shows up, within a bound of about 50 ms. It then checks that the signal stays seen. Destroying the object must take the held signal back rather than deliver it.